When a language file lacks a key, the program shows the bare key name, such as "msg_error", in place of a message. A missing or unreadable language file gives an empty table, so every text becomes a key name. kfp-cli's --language option reads the file with no fallback at all, so a broken text there also shows up badly. Every text a language lacks or breaks should come from the other language instead. When a real file exists, its own texts still win.

Today `LanguageTable::fromBytes` takes the other language's text only for keys the file has but whose text does not fit the key's arguments. Those keys go to `replacedKeys`. Keys the file never mentions are absent, so `text()` falls back to the key name. `fromFile` returns an empty table when the read fails. `Localization::load` leaves the table empty when there is no language file at all. kfp-cli calls `fromFile(*file, nullptr, nullptr)` directly, which skips even the replacement.

I'll make a table fill itself from the fallback. Every fitting fallback text for a key the table lacks gets added, and the key is recorded in a new `filledKeys` list. The same fill runs when the file cannot be read. I'll pull the table-building part out of `load` into a const `tableOf`, so kfp-cli can get the same table without switching the saved language. When no file exists, `tableOf` builds the table from empty bytes with the fallback, then sets `fileRead` false and sets an error.

One catch: `fixedText` returns the table's text when found. A borrowed Chinese text would then beat the program's own English fixed text. So I'll track borrowed keys and prefer a non-empty fixed text over a borrowed one.

The tests should pin down several things. An unknown language shows the Chinese text with an error set. In `tableOf("English")` a broken key is replaced, a missing key is filled, and the own text stays. The current language name is unchanged after calling `tableOf`. The existing test expecting an empty table gets rewritten.